The USB link cannot be built without a separate link-state object that the caller has to create, keep alive, and hand in alongside the driver. Whether the link is open lives in that outside object rather than in the link. This makes every caller and test carry extra setup, and lets other code change or share the flag out from under the link. The link should own its open/closed state and let callers ask it directly. Open, close, read and write should behave exactly as they do today.

Right now `UsbLink` is constructed from a `LinkState&` and the driver. `Open` records success by setting `state.LinkOpen`, and `Close` clears it. Every test declares a `LinkState state;` only to pass it in. The tests that care about openness read `state.LinkOpen` after the call. Nothing in the link's behaviour needs the state to live outside it. The reference is just where the flag happens to be stored.

The cost is that the link is not self-contained. A caller has to keep the state object alive at least as long as the link. Two links could end up sharing one flag, and any code holding the `LinkState` can flip `LinkOpen` without the link knowing. It also means a handle being held and the flag saying "open" are kept in two places that must be kept in sync by hand.

One option the code suggests is to keep the external `LinkState` and add a convenience getter on the link that reads through the reference. That keeps the aliasing problem and the lifetime burden, so it fixes nothing important. Another is to pass a pointer and allow null. That adds a null branch for no gain. I will have `UsbLink` hold the open flag as its own member, take only the driver in its constructor, and expose a read-only query for whether it is open. If `LinkState` carries other fields that other code depends on, those probably need a look before the struct is reduced or removed. I should check every place that reads `LinkOpen` and every place that constructs a `UsbLink`.

The behaviour around the flag has to stay exactly as it is. Open lists devices once, opens by the description "ZeltoProg", and calls Reset once. A failed Reset still leaves the link open and returns `kLinkOk`. A second `Open` on an already-open link does not rediscover, even if the programmer has vanished from the device list. `Close` on a never-opened link returns `kLinkDriverFailure` without calling the driver. When the driver's close reports `adapter_status::kClosed`, `Close` still returns `kLinkDriverFailure` and closes the handle the open produced. After that the link must report not open. So the flag is cleared regardless of the driver's close result, and I must preserve that ordering when moving the flag inside.

Read and write tests only used the state object as construction boilerplate. For them the change is just dropping it and constructing `UsbLink link(driver)`. Their assertions stay the same. That covers purging both queues before a write, short writes, reading only the ring's free space, the staging-buffer cap on one read, wrapping at the ring end, and storing nothing when queue, timeouts or read fail.

The tests should pin the openness through the link's own query in the places they used to read `state.LinkOpen`. That means the parameterised open cases (open, or not, per list and open status), the failed-reset case (still open), and the close case (not open after a failing driver close). Keeping all other expectations identical shows the refactor changes ownership of the flag and nothing about the protocol with the driver.